Every table-driven test fixture currently declares its own per-case-type fixture class and reads rows through GetParam(). Tests across the suite should instead share one common row fixture and read each row by its case type. That removes the repeated boilerplate and keeps all parameterised tests consistent.

Right now LabelLooks and MainMenuButton are each declared as a class deriving from skm_test::CaseTest, once with LookCase and once with StepCase. Each test body then takes its row from GetParam(), which is typed by that template argument. Other test files follow the same pattern, so the shared helper is moving to a single untyped fixture, skm_test::Rows, plus skm_test::caseOf<T>() to fetch the current row as T. In this file I just alias both fixture names to Rows and swap GetParam() for caseOf<LookCase>() and caseOf<StepCase>(). Keeping the fixture names lets the TEST_P names and the instantiation calls further down stay as they are.

With the typing gone from the fixture, the template argument at each call site is now the only thing tying the row to its struct. It has to match the array passed to that fixture's instantiation. How caseOf behaves on a mismatch depends on the helper, so I still need to check that. A test should confirm that every row still runs and that printed parameter names still come out, probably via the existing PrintTo overloads. MainMenuButton's fakes and recording setup stay unchanged.